The trust-store code reads a custom CA file and loads its PEM contents with its own private code: a hand-written bounded, non-blocking read of a regular file and a hand-written PEM-to-store loader. The project already has shared code for reading bounded data files and for adding PEM certificates to a store, so the two copies can drift apart in limits, file-type checks and error handling. TlsTrust should use the shared code instead. The log-in must still never hang on a FIFO or device and must still refuse oversized files. The failure reasons reported for a bad CA setting should stay meaningful.

Today `read_ca_file` opens the configured path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks it with `fstat`. It rejects anything that is not `S_ISREG` or is larger than `TlsTrust::kMaxCaFile`. It then reads at most one byte past the bound, so a file that grows while being read is still caught. `add_pem` wraps the text in a memory BIO, runs `PEM_X509_INFO_read_bio`, and adds every certificate and CRL to the `X509_STORE`. It fails with the OpenSSL reason, or with "no certificate in the file" when nothing was added. Both are general-purpose routines living privately in this file.

The need is to stop duplicating work the project already does. I will make `read_ca_file` a thin adapter over `kt::files::ReadDataFile(path, TlsTrust::kMaxCaFile, text)`. It will translate each `DataFileState` into the failure text the cache stores. `add_pem` goes away in favour of `kt::base::AddPemToStore(store, text, &failure)`, which returns a bool. I am keeping `read_ca_file` rather than calling the shared reader directly from `StoreCache`. That keeps the wording of the reported reasons in one spot, and the store-building code stays a single readable condition.

The mapping needs care. `kNotAFile` and `kTooLarge` keep the existing messages: "not a regular file" and "larger than N bytes", built from `kMaxCaFile`. For `kMissing` and `kUnreadable` I want the system's reason. The shared reader returns a state, not an errno, so I clear `errno` before the call and report `strerror(errno)`. If the helper did not leave an errno behind, I fall back to `EIO` so the message is never "Success". I still need to check that `ReadDataFile` leaves `errno` meaningful on those paths. Every enum value is handled in the switch with no `default`, so the compiler can warn if a state is added later. Any state that falls through returns -1.

I also need to confirm that the shared reader keeps the guarantees the old comment promised. It must open without blocking, reject non-regular files before reading, and bound the read even if the file grows. I am keeping the comment because that contract is the reason this reader is used at all. The same goes for `AddPemToStore`: it should load CRLs as well as certificates, and it should treat a text with no entries as a failure. Otherwise a CA file with no certificates would quietly be accepted and cached. Its failure wording probably differs from "no certificate in the file", and that is acceptable as long as it is non-empty.

With the logic moved out, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `openssl/pem.h`. It gains `base/pem_roots.h` and `win32/files.h`. I should check whether anything left here still uses `ERR_*` before dropping `openssl/err.h`; I will keep it for now. `StoreCache` keeps its behaviour: on any failure it returns the store without caching it. Only after success does it call `X509_STORE_up_ref` and insert the store into `stores_`.

Tests should pin down the reported reasons and the caching. A directory or FIFO path should give "not a regular file" without hanging. A file one byte over `kMaxCaFile` should give the "larger than" message. A nonexistent path should give the ENOENT text, not "Success". A file with no PEM certificates should fail and should not be cached. A valid PEM bundle should load, be cached, and be reused on the next lookup with the same setting.